At a scale above 1, text controls such as the display field and the degree/radian row come out a few pixels smaller than the scale times their size at 96 dpi. Fonts grow less than the scale, so the layout drifts and looks cramped on high-density screens. Each scaled control should occupy exactly its scaled 96-dpi size.

Today each control is built once, with pixel options passed through `Echelle::px`, and is placed with scaled padding. Font metrics come in whole pixels, and some of Tk's inner paddings are fixed, so a text widget grows less than its font. Separately, Xft takes its font density from the Xft.dpi resource whatever Tk's scaling is set to, which is probably why the separate `polices_selon_tk` fix is needed for twins to measure true. The shortfall in the widget itself cannot be predicted from the options. So I measure it. I build a twin at scale 1 under Tk's 96-dpi scaling, read its size, scale that by `s`, and subtract the real widget's size. That gives a `Manque` of width and height. At scale 1 nothing lacks and no twin is built.

Callers pass the widget's construction as a `Fabrique` taking a path and a scale. The screen field puts its shortfall into `-ipadx`/`-ipady`. An odd pixel goes to the right or below through `marges`, which returns one number when both sides are equal and the pair otherwise. The radio row measures only its first button, since both are one line of the same font, and splits the height shortfall above and below. One caution: Tk shares a font among widgets that name it alike, at the size it had when first named, so the twin must be built before the real fonts are in use. Tests should pin down that the scale-1 case reports zero and builds nothing, that odd shortfalls are split correctly, and that the scaled sizes match the 96-dpi size times the scale.